Element views are slow to rebuild on large documents: every rebuild builds full element trees for the main and A/C-axis layers, even though drawing needs only the projected geometry. Build those trees only when something actually asks for them, and keep route building working unchanged.

Until now, RebuildMainLayer projected the document straight into the LayerMain and LayerAcAxis trees every time. With the rebuild reworked to fill only a flat drawing form, those trees start out unbuilt, and the Layer accessor builds them on first request. So BuildRouteLayers can no longer read layers_[LayerMain] directly. Doing that would walk an empty chain, find no matching PrtNo and line number, and fail to build any routes.

I route the read through Layer(LayerMain), and I call it on a const view of *this on purpose. The non-const overload assumes the caller may change the tree. It marks LayerMain as drawn from its tree and marks the drawing form stale, which would switch painting off the projected form and drop the arrow fast path after every route build. BuildRouteLayers only reads the chain into a list, so the const overload is right. It calls EnsureMainTrees and leaves those flags alone. A test should check that route building right after a rebuild still finds its element, and that MainArrows is still non-null afterwards.